The potential-client page reaches its data through the global book, so it can only ever work on that one shared collection. It cannot be built over a separate collection, for example in a test. The page should list and edit whatever client collection its creator hands it.

Today CPotClientPage calls TheBook().clients in every accessor: ShowRecord, RecordCount, RowOf, FindRow, RemoveRecord, OnAdd, OnModify and the static KeyHeldByOther. That ties the page to the process-wide book. Sibling pages are moving to the same pattern of taking their data in the constructor. The team-member, policy-entry, statistics and schedule pages now receive a CTermMember, CInsurance, DataBook or CCalendar reference. So I give the constructor a vantorel::CPotClient& and keep it in a clients_ reference member. I put it before parent so the default parent still works. A reference fits better than a pointer because a page without a collection makes no sense.

KeyHeldByOther reads the member now, so it stops being static and becomes a const member function. The records/data_files.h include and the using-declaration for TheBook can go. Whatever constructs the page still needs a look so it can pass the book's clients, and the referenced collection must outlive the page. A test should build the page over a local CPotClient. It should then check that an add lands there and that a duplicate name and ID is refused.